Each simulator test file defines its own copies of pi, two pi, NaN, infinity and the table-case printer for failure messages. Some files still write 3.1415927f literally. These should live once in the shared test helper header, so the copies cannot drift apart and new tests get them for free.

Right now most simulator test files open their unnamed namespace with the same `operator<<` template, the one that prints a case's `name`. Most also declare some subset of `kPi`, `kTwoPi`, `kNaN` and `kInf`. A few tests still spell out 3.1415927f or 6.2831855f inline. I'll move the constants into `sim_test` in the shared header as inline constexpr, since every file already has `using namespace sim_test`. Then I'll replace the literal spellings with the names and drop the `<limits>` and `<ostream>` includes that no longer earn their place.

The printer is the subtle part. I can't put it in `sim_test`. The case structs live in each test file's unnamed namespace, and argument-dependent lookup won't reach into `sim_test` from there. A header-level unnamed namespace is the same namespace as each including file's own unnamed namespace, so the template sits beside the case types. The `decltype(c.name, os)` return type keeps it limited to types with a `name` member. Building should show that gtest failure messages still print the row names and that no file ends up with duplicate definitions.